The simulated Spinnaker camera cannot reproduce a DeInit failure, like when a camera is lost on the network. So no test can check how device code behaves when DeInit throws. The sensor test fixture needs a way to make the camera it builds fail DeInit.

The test fixture fills a SimCameraConfig from its own protected members: sensor size, linkThroughputMax_ and the scene source. In the simulator, CameraState::DeInit stops streaming and clears its state under the mutex. It never fails, so the code paths that handle a failed DeInit go untested. The config is gaining a deInitFails flag. With it set, DeInit releases the camera and then throws a Generic Spinnaker exception, with the lock already released. The fixture needs to pass that flag through the same way it passes linkThroughputMax_.

I'm adding a deInitFails_ member that defaults to false, so every existing test builds a camera that behaves as it does now. I copy it into config.deInitFails next to linkThroughputMax. A test sets the member before the camera is created, just as it would set linkThroughputMax_. That test should check that a throwing DeInit still leaves the camera released, and that the device code reports the error or carries on instead of crashing.